Password fields in the desktop app mask typed characters with whatever glyph the current platform style picks, usually a bullet or circle. That glyph differs from platform to platform and may render poorly with some fonts. Every password field across the application should show an asterisk for each hidden character, consistently, as part of the usual desktop setup.

Today setUpDesktop only installs the Qt translation and the event filter that makes Enter press buttons. Nothing touches the style, so QLineEdit in Password mode asks the active style for SH_LineEdit_PasswordCharacter and gets the platform's default. Setting the echo character per widget would mean finding every password field and remembering it for new ones. A QProxyStyle that overrides only that hint and defers everything else to the base style changes it app-wide in one place, so it belongs next to the other install helpers.

The proxy must not wrap the application's current style object directly. A proxy takes ownership of the style it wraps, and QApplication also owns its style, so I build the proxy from the current style's name(). The helper also checks whether the style is already a PasswordStars and returns early, so a second call doesn't stack proxies. A test should check that a QLineEdit in Password mode reports '*' as its mask character, that calling the helper twice leaves exactly one proxy, and that other hints still come back unchanged from the base style.